A yearly series with BYWEEKNO but no BYDAY, BYMONTHDAY or BYYEARDAY, whose DTSTART falls outside the listed weeks (for example an autumn start with week 1), never shows any occurrence. It should recur on DTSTART's weekday within the listed weeks, as the RFC intends.

Right now Expander::expand hands the rule straight to mayMatch and then icalrecur_iterator_new with DTSTART. When BYWEEKNO is the only day-selecting part, the day within the week has to come from DTSTART. libical finds no date at all when DTSTART itself lies outside the listed weeks, so such a series silently expands to nothing. A rule like "Autumn start", starting in autumn with week 1, is a case of this. A DTSTART that lies inside a listed week already works, as "First week" shows.

I'll fill in the missing part of the rule myself before mayMatch runs. I'll put the weekday of DTSTART, from icalWeekday on the wall date, into by_day[0] and end the array with ICAL_RECURRENCE_ARRAY_MAX. I only do this when by_day, by_month_day and by_year_day are all empty, so explicit rules are left alone. Setting it before mayMatch keeps the prefilter consistent with what the iterator will actually produce. The test should add an autumn-start series and expect it on the Tuesday of week 1 in each window. That covers week 1 straddling New Year, the year after a week-53 year (2026 into 2027), and a window far from its start.